The planner shows the dish's template on screen, but there is no way to print it. Users need the template on paper at full size, so they can cut and trace it, not just look at it. Printing should be offered from the window itself, with "Print a full-size template…" on Ctrl+P. The printout must come out at true scale. When the chosen paper is too small for the template's sheets, or the printer cannot print near enough to the paper's edge, the user should get a plain sentence saying why, not a clipped or shrunk template.

Today the window's model turns twips into screen pixels at a given dpi, and the tests pin that down through toPixels and the bar and font cases. Nothing maps the template's inches onto a printer, and nothing judges whether a printer can take it. A template that is printed "to fit", or that runs into the device's unprintable border, is useless as a full-size pattern. So the decision and the arithmetic belong in code that both front ends share, not in the Qt or Win32 printing code. Both windows are about to take an AskPrinter and include their own template printer, and they should ask the same question and get the same answer.

I'll describe the paper as a PrinterPaper: width, height, and the unprintable margins left, top, right and bottom, all in inches. whyNotPrintable then returns an empty string when the paper will do, or the sentence to show the user. Each sheet is 7.25 by 9.9 inches and sits half an inch in from the corner, so the paper has to be at least 8.25 by 10.9. No margin may reach into the sheet. On the left and top that means at most half an inch. At the foot it is whatever the paper leaves below the sheet, which on Letter is 11 − 0.5 − 9.9 = 0.6. A DeviceMapping built from the device's dpi and its printable corner turns sheet inches into dots. It also converts line widths in points and dash lengths in inches, so the drawing never touches screen pixels.

The edge cases I want held are these. A PDF has no margins at all. Letter with exactly 0.6 at the foot is accepted, and 0.61 is refused. A left margin of 0.6 is refused even though the paper is large enough. A4 turned on its side (11.69 by 8.27) is refused as too small, because I do not rotate. A5 is refused on size. When the size is wrong, that sentence comes first and names the paper's own dimensions, so the user can see what to change.

The test compares only the start of each sentence, so the wording can grow without breaking it, and it checks that the string is empty exactly when no sentence is expected. For the mapping it uses 600 dpi with a quarter-inch corner. The sheet's corner lands at 150 dots, a point 2 inches down lands at 1350, 0.6 points is 5 dots, and dashLength comes to 72 dots. Elsewhere the Qt window test has to drop the new context menu from its count of 61 controls. It also gets a printing case that writes PDFs for a separate read-back to measure.